A hung or stopped session bus must not hold up the window's first frame. Today the silent-bus window test only checks that a frame is eventually drawn within a generous wait, so a status-icon set-up that blocks on the bus for many seconds before drawing would still pass. The window should appear and draw promptly whatever the bus does. The tests should pin this down for the window, and for making the icon on a silent, refusing or unreachable bus.

The window test on a silent bus first waits up to 30 s for the program to connect to the bus. Only then does it look for the window, wait up to 30 s for it to be viewable, and check that a dashboard frame was drawn. Nothing in it is timed, so a set-up that waited on the bus's answer for seconds before the first frame would still pass. Making the status icon runs on the window's loop before that frame. It may hold the caller only while reaching the bus's socket, which has a 2 s connect limit, and never while waiting for the bus's reply.

I time from when find_window returns, which comes before the icon's set-up, to the point where the frame is seen. I find the window first and only then wait for the bus connection, so the clock starts before the icon. The frame must arrive within a shared bound of 4500 ms, which leaves room for a loaded two-core machine, while a set-up that waited for a silent bus (8 s, say) would go well past it. The failure message reports whole milliseconds. In the status-icon tests I measure how long making the icon holds its caller, both on a stopped daemon and on three buses: silent, closing at once, and unreachable. The unreachable one is a TCP listener whose one-place queue is already full. There the icon is given up, either with a message containing "in time" or "cancelled", and not refused.